The settings store reports a failed Load or Save only as a plain false. The reason sits in a separate last-error string on the object, which callers must remember to read. That string is easy to ignore or read stale, and it ties the error to the object's state. Each load or save should instead hand back its own failure with the reason attached. The config command and the tests should take the reason from that result.

Today CIniFile's Load, LoadPath and Save return bool, and on failure they fill m_strLastError, exposed through GetLastError. Every caller has to pair the call with a second read of the object. The config get and set callbacks do this and pass the string to Fail, and so do the safety tests that check a save stopped by RLIMIT_FSIZE or a refused pipe, folder or oversized file. The error outlives the call that produced it, so a later call can silently overwrite it, or it can be read stale. I want these three methods to return CResult<> from util/Error.h instead, and to drop both GetLastError and the member. Fail can then take the error value directly, and the tests read it with error().Text(false).

I am not keeping GetLastError as a convenience alongside the result. Two sources of truth would drift, and the point is to make the failure impossible to lose. Callers that only tested truthiness still work through the result's boolean conversion. Where a bare bool is wanted, as in the full-disk test, has_value() says it plainly. The extern g_iniFile declaration also goes, so any code still using the global needs a look.

The tests should pin down a few things. A refused load leaves IsLoaded false. A failed save carries a non-empty message. An unopenable path yields an error mentioning "No such file".